When the cluster search keeps only the single best split, it still builds a list of every group whose bound lies within the margin of the seed group's least score, and then scores that whole list. The reach never tightens as better scores turn up, so groups that a running best would already rule out still get scored. We want a search that prunes against the best score found so far, on every instruction-set path. It must still return exactly the first least split that scoring all groups gives, and every path must score the same entries to the same bits.

Today the cluster search scores the seed group, the one with the least bound, and takes the keep-th least score there as the threshold. Every group whose bound is no more than that threshold plus `boundMargin` gets packed into a list through the four-lane mask table and scored in one call. With keep == 1 the threshold is just the seed's least score, and it stays fixed. A group scored early may beat it, but the groups after it are still judged against the old, looser reach. That is wasted work in the common keep == 1 case.

I'll add a pruned scorer to the kernel table, `scoreSplitsPruned`, for scalar, SSE4.1 and AVX2. It walks the groups in order and skips a group when its bound exceeds least + margin. It scores the rest, and updates least and leastAt when a group's first least score is lower, or equal at an earlier entry. Otherwise the earliest-on-ties order that `scoreSplitsScalar` gives when it scores all groups would not hold. The scalar version can just call `scoreSplitsScalar` on one group. The AVX2 version needs the per-group body split out of `scoreSplitsAvx2` into a helper that keeps per-lane lowest and lowestAt, so both entry points share it. In `clusterSearch`, the keep == 1 branch sets the seed's bound to +infinity, so the seed is not scored again, and starts the pruned search from the seed's least score and entry. The keep > 1 path keeps its list-building logic.

I'm choosing this over tightening the reach inside the packed-list loop. Building the list still needs every bound compared before any group is scored, so a running threshold can't fit into that design. Walking the groups one by one with a live threshold is simpler and gives the same result.

There are edge cases. With no start the least is +infinity and leastAt is -1, so every group with a finite bound is scored. The padding bounds past groupCount are +infinity, but the loop stops at groupCount anyway. If the seed has no finite score, the start is (+infinity, -1) again. On a tie with the start, the lower entry index has to win. When nothing finite is found the result must be -1, not a stale leastAt.

For testing, I'm moving the sorted-texel prefix-sum generator out of the existing bound test into a helper, `sortedTexelSums`, so both tests build the same five kinds of block. The new test computes the full first least split with `scoreSplitsScalar` over `kEveryGroup` and derives the expected answer from several starts:
- no start;
- the seed group passed over with its own least;
- a start below everything, which must return its own `at`;
- ties with the start entry just before and just after the true first;
- a start just above the least.

Each vector path must return the same index as the scalar pruned search. It must also write bit-identical scores to every entry, with the buffers pre-filled with a sentinel. That way both which groups get scored and what gets written are pinned, not just the returned index.

Starts with an infinite least but a nonnegative `at` are skipped, since they can't occur. It also still needs a look whether anything outside the shown code fills the `Kernels` table positionally, because the new member goes at the end.